The UI's selection controls (drum select, mode, octave, pattern) sometimes jump back to an older choice. This happens when the host changes the value just before the idle tick, or when a second pattern note is played while the queue is full. Each time, the group receives a stale index and writes it back into the plug-in. The UI should always reflect the plug-in's current selection.

Right now OnIdle calls TransmitData(*this) on mDrumSelectSender, mModeSender, mOctaveSender and mPatternSender. That forwards whatever index was captured when each record was queued. The selection group writes the index it receives into the plug-in's field. So a stale record undoes any later change: a host change made before the tick is overwritten, and when the full queue drops a second pattern note's record, the earlier one wins. The step row and channel states already avoid this. DeliverStepRow and DeliverChannelStates rebuild the data from current state and send it through SendControlMsgFromDelegate. I'll apply the same approach to selections.

I'll add a templated DeliverSelection that takes the sender, the ctrl tag and the atomic field. It drains the sender into a RecordCounter only to learn whether anything was pending. If nothing was, it returns. If something was, it sends one IntSender::Data holding field.load(relaxed) under kUpdateMessage. Draining all queued records and sending one fresh value also collapses bursts, which is what we want. It needs to be a template because the four senders may have different types. The header needs the declaration too. I should check that every sender's data is IntSender-shaped, so that the group decodes the message identically. A test should queue a selection, change the field before idle, and expect the new value. It should also fill the queue, drop the newer note's record, and still expect the latest value.